In the slide editor, shapes on the slide under edit cannot be worked with the way the office suite being trained for allows. A candidate cannot click a placeholder's border or a picture to select it. They also cannot drag or resize a shape by its handles, nudge it with the arrow keys, delete it, draw a text box, or right-click it for a shape menu. Format dialogs always act on the text being edited, never on selected shapes. The training guide also cannot point at a shape for click, move, resize or draw steps. Tasks that depend on direct shape handling therefore cannot be practised or guided.

Today the slide's custom context menu always reports a "slide" context step and opens the slide menu, whatever lies under the pointer. The trigger path fills a command dialog from currentValues for the object being edited, and that object is empty when there is no caret. refresh shows the slide but carries no shape selection into the view. In updateGuide, a Type step whose argument is neither "title" nor "body" falls back to the notes field, and there are no cases for shape steps.

SlideView is gaining most of the behaviour: a selected-shape list with handles, mouse gestures for move, size and draw, arrow-key nudging, and signals for clicks, frames, deletion, drawn boxes and typed shape text. It also gets shapeRect and shapeAt for locating things. My file needs to wire these in. I plan a buildShapes call in buildCentre, next to the other m_slide connections. It will live in a separate source file together with shapeMenu and shapeChanged, so this window file stays manageable. In the context-menu lambda I ask m_slide->shapeAt first and hand off to shapeMenu when a shape is hit. Only otherwise does the existing slide menu run. In refresh, after showSlide, I push m_session.selectedShapes() into the view so the selection survives every redraw.

For dialogs, the rule is that the caret wins. Selected shapes only count when editedObject is empty. In that case the dialog acts on the shapes, so I hide the "对象" field rather than fill it, and I seed the values from the first selected shape. Seeding from one shape is simpler than merging values from all of them, and it matches the usual behaviour of showing the first shape's settings. The later 字体 branch still tests the non-empty object, so it is untouched when shapes drive the dialog.

In the guide, a Type step now goes to the notes field only when its argument is "notes". Any other name means typing into a shape, so the target is the slide with the area taken from shapeRect of that name. For Shape, Move and Resize steps the argument may carry more after a comma, so I take the first comma-separated section as the shape name. For DrawBox the area is the whole slide rect. The area lambdas capture the slide pointer and the name, so the frame is looked up on each call and follows the shape after layout or moves. An unknown name gives an empty rect, and that case still needs a look in how the guide frame treats an empty area.

Tests should pin down several behaviours. A right-click on a shape opens the shape menu, and a right-click on bare slide still reports the "slide" context. A format dialog opened with shapes selected and no caret hides 对象 and shows the first shape's values. Selection persists across refresh. Guide steps of each new kind frame the right region, including a Type step into a named shape, and a "notes" Type step still points at the notes field.